Copying records from one Paradox table into another is slower than it needs to be when both sides have number or currency fields of the same type. Each such field currently goes through a full value and back for every record, even though the bytes barely change. The copy should become cheaper for these fields. The output must stay byte-for-byte what the value route writes today, including blanks and negative zero, and bad numbers must fail the same way. Clearing text past its terminating NUL should also follow the same rule the rest of the table code uses.

Today the copier's `Plan` sorts each field pair into one of a few paths. Types for which `SameBytesThroughValue` holds (alpha, bytes, short, long, date) become raw byte runs. Text that needs reformatting goes to `FReformat`. Everything else, including a number-to-number or currency-to-currency pair, goes to `FValues`. That last path builds a value from the source with `FSource.Value` and encodes it back with `EncodeScalar`. For wide tables full of numeric columns, that round trip per field per record is the cost I want to remove.

A same-type number or currency field can skip the value entirely. `GetDoubleLike` decodes the stored bytes and `PutDoubleLike` writes them back. For a finite number this reproduces what the value route writes. Negative zero is the one case where decoding and re-encoding might be expected to differ, but the value route already turns it into zero, so going through `PutDoubleLike` matches it. A blank field, as `IsBlankField` judges it, has to come out as all zeros across the target width. That is what a blank value stores.

Non-finite doubles are the awkward case. The value route may reject them or encode them in its own way, and I don't want to restate that rule here. So for those I fall back to `EncodeScalar` on the source value. The copy then fails exactly as it does now, with the same path and message. I keep these as a separate list, `FNumbers`, rather than folding them into the raw runs. That is because the re-encode, not a plain `memcpy`, is what makes the bytes match. Numbers run after the reformatted text and before `FValues`, so blobs still go last.

For text copied inside runs, `ClearPastNul` currently scans eight bytes at a time with a borrow trick and a little-endian mask. That is a second, private definition of where a NUL-terminated field ends, and it can drift from `NulText`. I'd rather the copier zero exactly the bytes that storing `NulText`'s result would leave zero. So `FTexts` will hold slots carrying the target field's offset, width, and the room left in the record (`RecordSize` minus the offset), instead of field indices. `ClearPastNul` then takes the text length from `NulText` and clears from there to the width. Those three numbers are presumably what `NulText` needs to stay inside the record. I should confirm that against its definition. The file also needs `<cmath>` for `std::isfinite`.

Edge cases to keep in mind: text with no NUL at all, where nothing is cleared; a NUL in the very first byte, where the whole field is cleared; and a currency field, which takes the same path as a number. A number pair whose types differ, or where only one side is a number, still has to take the value route. The new branch only matches when `sf.Type == tf.Type`.

Tests should copy tables with number and currency columns holding ordinary values, negative zero, blanks, and, where the format allows, infinities and NaN. For the finite and blank rows, the target bytes should equal what the value route writes. For non-finite input, the outcome should be the same error as before or the same bytes. Alpha fields with garbage after the NUL should come out cleared past the NUL and untouched before it, at widths both above and below eight bytes.